The libfft tests compare each transform against a naive DFT within a tolerance, and compare the batched calls against the single ones bit for bit. Nothing pins the single calls themselves to exact results. A change inside libfft could reorder elements, scale at a different point, or copy through another buffer and still pass, while its floats differ from what FFTW produces. I want a test showing that r1dfft, ri1dfft, fft and ifft give FFTW's own output exactly, rearranged into the layout fft.h documents. It should run at every tested size and at both the aligned and misaligned offsets.

Today the file checks libfft at several layers: against a naive DFT for the packed real layout and the centred complex order, for the shared sign, for round trips, and for the plan cache under interleaved sizes. It checks batched calls against single ones with exact equality. Each check runs at every entry of `sizes` and every entry of `offsets`, using `Floats` to place data on FFTW's alignment or one float off it. The naive-DFT checks use tolerances (for example the `EXPECT_NEAR` with 1e-5 in the plan-cache test). So they cannot tell a faithful wrapper from one whose rounding has drifted.

What is missing is a claim about bits. libfft is meant to be FFTW plus a layout, nothing more. If that holds, its output is exactly determined by the plan FFTW would build and by where each element lands. Tightening the naive tolerance cannot reach exactness. Stored golden values would depend on the platform and the FFTW build. So I compute the reference at run time with FFTW itself. I make each plan the way libfft does: `FFTW_ESTIMATE`, out of place, on buffers from `fftwf_alloc_real` and `fftwf_alloc_complex`. Estimated plans are deterministic, and the same size, flags and alignment should select the same codelets. A measured plan could differ from run to run. That means including `fftw3.h` here, and the test target probably needs to link fftw3f directly. I still need to check the build file for that.

Then I map FFTW's output into the documented layouts and `memcmp` against libfft's result. For r1dfft, element 0 is the real DC term. Bins 1 through (n-1)/2 go in as real/imaginary pairs at 2k-1 and 2k. For even n above 1, the real Nyquist term sits at n-1. For ri1dfft I build the half spectrum from the same packing, with zero imaginary parts at DC and Nyquist, and run the c2r plan. For fft and ifft, output position m holds bin ((m - h) % n + n) % n with h = n/2, which is the centred order. I use `FFTW_FORWARD` for fft and `FFTW_BACKWARD` for ifft.

The inverse cases multiply the input by 1/n before FFTW executes. That only matches bit for bit if libfft also scales before the transform, not after. So the test pins that ordering. If it fails only on the inverses, that is the first thing I will check.

On edge cases: odd n has no Nyquist slot, and the `n % 2 == 0 && n > 1` guard keeps n = 1 from writing one. Buffer sizes cover everything. t holds 2n floats, enough for the complex input seen through `reinterpret_cast`. f holds n complex values, which covers the n/2+1 bins r2c needs for every n ≥ 1. c2r overwrites its input, but I refill f before each use, so that costs nothing. The comparison length is n floats for the real calls and 2n for the complex ones. Each libfft call runs on a fresh copy of x in `a.p`. That exercises both the direct path at the aligned offset and the copy path at the misaligned one. Any copy that disturbs a bit shows up as a named failure ("r1dfft", "fft" and so on) under a trace that gives n and the offset.

Each plan is destroyed once used, and the FFTW buffers are freed at the end of each iteration so nothing leaks across sizes. Last, I extend the header comment to describe this check next to the others.